The settings table describes the "docking" key with the bare numbers 3, 0 and 3 for default, minimum and maximum. Elsewhere in the code, docking positions are being given names. This row should say the same things in those names, so the saved setting stays clearly tied to the positions the window actually uses.

Today the docking row in the settings table is a ranged Short row whose default is 3, minimum 0 and maximum 3. Nothing in the row states that 0 means "don't dock" and 3 means "centre". The dock() comment in the header spells out 1 top centre, 2 bottom centre, 3 centre and 0 nothing. The menu marks and runCommand also do arithmetic on those same raw values. Everything that reads, writes or checks docking is moving to the named constants DOCK_NONE, DOCK_TOP, DOCK_BOTTOM and DOCK_CENTER from core/display/placement.h. That means the table should use them as well.

So I include placement.h here and write the row as default DOCK_CENTER, range DOCK_NONE to DOCK_CENTER. The range stays DOCK_NONE to DOCK_CENTER, so the stored values should not change. Probably the constants match 0 and 3, but I still need to check that in placement.h, because changing the numbers would change the saved files. A test should pin down that the docking row's default and bounds equal DOCK_CENTER and DOCK_NONE to DOCK_CENTER. It should also check that a value above DOCK_CENTER read from the ini falls back to the default.